When a CLI request fails after some bytes came back from the device, the error message only says the answer arrived damaged. Often the bytes were really a late answer to an earlier request, or an answer that is still arriving. The message should tell these cases apart from genuinely damaged bytes, so users can judge what went wrong.

Today TCliSession keeps only one fact about incoming traffic: an atomic flag, FReceivedSinceSend, that Watch sets when bytes arrive after a request goes out. DescribeFailure can therefore only say "bytes came back but no valid answer". That merges three different situations. In the first, a complete packet arrived but belongs to an earlier request. In the second, the answer has only partly arrived. In the third, the bytes are truly corrupt. To separate them I need the received bytes themselves, not a flag. They have to include any packet that started before the request went out, otherwise a late answer that straddles the send looks like garbage.

I'll replace the flag with a string, FReceived, that holds the tail of what may still belong to an earlier packet plus everything received since the send. I'll keep it bounded so it can't grow without limit, and mark the send point with FRequestStart. Watch runs on the link's thread while DescribeFailure runs on the caller's thread, and a string plus an offset can't be atomic, so both go under a mutex, FTrafficLock. That is why <mutex> replaces <atomic>. A new helper, DescribeReturnedBytes, will parse that buffer and return which of the three cases applies. DescribeFailure still falls back to the device's result and acknowledge code when nothing came back. The watcher, and wherever the request start gets marked, change in the implementation file. Tests should cover a late complete answer, a truncated answer, random bytes, bytes that exceed the bound, and a packet begun before the send.